The GI login benchmark no longer fits the authenticator loader. Plug-ins are now loaded with a context that carries their SQM recorder and login clock, instead of writing error codes into process-wide state. The benchmark should load the GI plug-in the same way the tests do, so that it still builds and measures a realistic login.

BM_GISLoginThroughPlugin sets direct proxy settings through TransportDefaults, then calls loadAuthenticator with only the PlugIns directory and the "GI" code. If loading fails, it skips with the loader's reason. The loader is gaining a third argument, an AuthenticatorContext. The tests now build it with AuthenticatorContext::configured(sqm) and read SQM codes from their own SqmRecorder instead of the static SqmRecord. A call with two arguments probably no longer compiles, or no longer matches how plug-ins get their collaborators.

The benchmark never reads an SQM code, so I don't need a recorder. I'll pass AuthenticatorContext::configured() with no arguments, which I expect falls back to default SQM handling and the real clock. I still need to confirm that this no-argument overload exists and what its default recorder does. I'm not adding assertions here. Keeping the GI tests' per-row recorders passing covers behaviour, and the benchmark only has to build, load and log in.